Three faults in the hex view. In edit mode, characters that are not ASCII hex digits can still change bytes: Cyrillic, fullwidth letters, emoji surrogates and some Latin letters type as digits. When the view is taller than the screen, rows below the screen's bottom stay unpainted, and a display change does not resize the view's back buffer. Jumps, scrolling and toggling edit mode move the thread's caret even when a dialog's text box has focus, so the Goto box loses its caret. Each should behave correctly, with the view's caret back on the selection start when it regains focus.

Editing first. In edit mode the view's WM_CHAR handling probably folds the character to a byte before checking it against the hex digits. A narrowing like that lets U+0431 pass as '1', U+FF41 as 'A', the two halves of U+1F631 as '=' and '1', and U+0141 as 'A'. The character has to be tested as the full WPARAM against '0'–'9', 'a'–'f' and 'A'–'F' before any conversion. Anything else must be ignored outright. It must not write to the byte, set m_b_modified, or advance m_b_low_nibble. The test sends exactly those five code points at offset 0x10, which holds 0x40, and checks the byte, the modified flag and the nibble position are untouched. Then it types 'a' and '7' and expects 0xA7, which proves a rejected character does not leave a half-typed nibble behind.

Painting next. The view paints through a back bitmap held in m_h_back_bitmap. I suspect it is sized to the screen, so a client area taller than SM_CYSCREEN gets clipped at the bitmap's height and the rest of the target keeps whatever was there. Painting directly whenever the client is larger would split the code path and bring flicker back. I would rather have the buffer cover whichever is larger, the screen or the client, and rebuild it when needed. WM_DISPLAYCHANGE carries the new resolution in LPARAM, so the bitmap should be recreated from it. After that message the handle must differ from the old one, and the bitmap must measure at least the reported width and height.

To test painting beyond the screen, I size the control to the screen height plus 400 and paint into a top-down 32-bit DIB section filled with a sentinel colour. Then I count line-number-coloured pixels in the address column of a row that lies below the screen's bottom. Reading the DIB after GdiFlush avoids depending on what the desktop can actually show.

The caret is the subtle part. A Win32 caret belongs to the thread, not to a window. If GoToOffset, ScrollIntoView, ExtendToOffset, the wheel handler or SetEditMode call SetCaretPos, or create and destroy the caret, while an EDIT in a dialog has focus, they move or steal that edit's caret. The Goto dialog triggers exactly this when Enter jumps the view. The rule I want is simple: the view touches the caret only while it owns the focus. Those paths should record where the caret ought to be, and the WM_SETFOCUS handler should create the caret and place it on the selection start. A check on GetFocus() == the view, applied in one place that positions the caret, is less fragile than guarding every caller.

Edge cases: turning edit mode off and on without focus must not create a caret. When the view gets focus back, the caret has to land at the position BytePosition reports for the selection start, 0x1000 in the test, and not at a stale spot left over from before the jump. A mouse-wheel scroll without focus must also leave the other window's caret alone.

The tests pin all of this down. One creates a popup EDIT, puts its caret at position 3 and records both GetCaretPos and hwndCaret from GetGUIThreadInfo. It then runs the jump, the scroll, the extended selection, the wheel and the edit-mode toggle, and expects the caret position and its owner to be unchanged. Finally it refocuses the view and compares the caret with BytePosition(0x1000), expecting a y greater than zero so a caret left at the origin cannot pass by accident.